When a shape is unbound from a joint through remove_joint_bindings, it only drops the bindings. The geometry then falls back to its unbound pose and visibly jumps. Unbinding should instead keep the shape looking exactly as it did while it was deformed. That holds whether other bindings remain or the last one goes, and for a sphere as well as for a line's control points. Teardown of a dying part should keep working as before.

Today every shape kind's remove_joint_bindings just calls skin_bindings.remove_joint (or does so per mesh vertex). The comments there say keeping the deformed look "comes with the skin blend transforms". Those transforms are now available, so the user-level removal can move the geometry to where the blend put it. The same method is also called from part_class's destructor and from forget_joints_going_with, where the joint is going away. There the shape is only being cleaned of pointers, and computing a compensation through a part mid-destruction seems unwise. So I split the two jobs. The current plain drop becomes a separate "forget" virtual that those teardown paths call. remove_joint_bindings becomes the look-keeping one. Three kinds' headers declare both overrides, and lights keep their own handling.

The test should pin down the cases that matter. The drawn centre of a sphere, through its blend while bound or through its world matrix once unbound, stays put in three situations. The first is when one of two weighted bindings goes, leaving a count of 1, so the remaining blend must still give the old result. The second is when the last binding goes, leaving a count of 0. The third is a line control point bound fully to the fixture's joint, which is probably rotated so that (2,0,0) is drawn at (1,1,0). That point should keep that position after unbinding.